When an edit is refused because it would push the build past the block limit, the document keeps its revision and blocks, but the palette can still gain the refused edit's states. A refused edit should leave nothing behind, palette included. Today a failed edit quietly grows the palette, and that needs to stop.

The EditLimit test already checks that place, fill, line and paste_clipboard each fail with the "would" message at x 256 and that the revision stays 0. It never looks at the palette. The mix path shows why that gap matters. Mix interned its states before it knew whether it would go ahead, and its test stated outright that the entries stay interned after a failure. That is changing: mix now plans the ids it would get and interns only once the edit is accepted. The other edits likely need the same ordering, interning after the limit check passes, and each of their paths still needs a look.

In this test I record doc.volume.store.palette().size() before the refused calls and compare it after them, next to the revision check. One comparison after all the calls catches any edit that interns "dirt" early. The size has to be taken before the first call, because dirt is probably not interned yet. The successful paste at 255 that follows may intern it, so the check must come before that paste.